The main window's layout step decides whether the user hid the task column by checking if the column is narrower than 3 pixels. A task column that ends up that narrow for any other reason is then treated as hidden and never widened again. Only a task column the user actually hid through the visible-columns menu should stay hidden.

Right now layoutColumns returns early whenever StringGrid1->colWidth(Col::Task) < 3. That guesses the user's intent from a pixel width. Any path that leaves the column at 0–2 pixels gets stuck: a drag, restored widths, or probably the layout itself on a very small window. The only real source of "hidden" is VisibleColumnsMenu::pop4_VisibleColsClick, so that is where the state should live. The menu already toggles the width between 0 and defaultWidth(column). I'll have it record whether Col::Task is now at width 0, and give the window a taskColumnHidden() query on PopupMenu4 in place of the width test. That needs the VisibleColumnsMenu header in this file.

Re-showing the column through the menu clears the flag, because the width goes back to the default. Any code that restores or sets column widths outside the menu, such as preferences or startup, still needs a look. If it can hide the task column, it should go through the menu or update the flag. The components are moving to private, so tests will reach the menu by name. A test should pin down three things. The task column hidden via the menu stays at 0 after a relayout. A task column narrowed to under 3 pixels by other means is widened again. Re-showing it through the menu lets layout resume.